Every message is turned into words twice: once in English for standard error and the system log, and once in the user's language. The two copies handle numbers, percent padding and details separately and can drift. Both should come from one shared path.

Today `localized` looks up the message's wording and formats each number with `localNumber`. Sizes go through `formatSize` and a percentage is left-padded with spaces to three characters. It then fills `tr(wording->english)` and appends `details`. The message module's `english` repeats that loop but uses `englishNumber`, which calls `platform::formatByteCount` and pads percentages with `snprintf("%3lld")`. The only real differences are the translation step and the size formatter. I will make one function in the message module that takes both of those as callables. `english` passes the identity and `formatByteCount`, and `localized` passes `tr` and `formatSize`. I could have had the message module call `tr` itself, but that would tie it to the catalogue, so I inject it instead. The header needs `<functional>`, and `<cstdio>` is no longer used.

The edge cases have to stay as they are. An unknown id returns just `details`. The loop stops at whichever is shorter, the wording's number kinds or the message's numbers. A percentage under three digits gets spaces in front, as in "Downloading   6%", and 100 stays "100". For those cases the space insertion matches the old `%3lld` output, but I will check negatives, which `%3lld` also padded. Tests should check that both renderings give identical output for a percent message and a bytes message. They should also check the unknown-id fallback. `formatSize` probably wraps `formatByteCount`, but the localized size text still needs a look.